The clean-safety tests keep a private set of helpers for driving a clean: a report collector that records what each clean says it removed, freed or failed on, scan and select-all shortcuts, builders for categories at one or several locations, aged-file creation, and the fixture's day, size and clock constants. The new tagged-caches tests, and probably others, need exactly the same tooling. Copying it would let the copies drift apart. The helpers should live in the shared test-support code so every clean-related suite drives cleans and reads reports the same way.

Right now `CleanSafetyTest` derives from `EngineFixture` and defines everything else itself in an anonymous namespace. That includes the `Day`, `Now` and `MiB` constants, a `stat`-based `exists`, a `withoutSlash` normaliser, and a nested `Report` struct filled by `clean()`. `clean()` wires `ModuleInfo::CleanOptions` callbacks for removed and failed items, counts progress bytes and completions, and then runs the dispatcher's queues. The fixture also carries `scan`, `selectAll`, `withLocations`, `atLocation`, `fourBands`, `oldFile` and `recordPaths`. None of this is specific to safety. It is simply how a test runs a clean and looks at the outcome.

The need comes from a second suite, the tagged-caches tests. They write CACHEDIR.TAG files under a temporary home and then scan and clean. They want the same `tmp`, the same dispatcher handling and the same report shape. So I am moving the whole block into a new support fixture, `testing_support::CleanFixture`. It probably derives from `EngineFixture`, so `tmp`, `dispatcher`, `setModules`, `category` and `categoryAt` stay reachable. `CleanSafetyTest` then becomes an empty subclass of it. I keep the empty subclass rather than aliasing the name so that every existing `TEST_F(CleanSafetyTest, ...)` compiles unchanged and the suite's name stays stable in test output.

I considered making the helpers free functions instead of fixture members. `clean`, `scan`, `oldFile` and `recordPaths` all touch fixture state (`dispatcher`, `tmp`, the module table), so free functions would need that state passed in on every call. The constants and `exists` are different: they need no state, so they become namespace-level names in `testing_support`. I pull them into this file with `using` declarations for `Day`, `Now`, `MiB` and `exists`. The local definitions have to go entirely, or the anonymous-namespace copies would clash with those declarations. `withoutSlash` goes with `clean` and `recordPaths`, since only they use it.

A few details matter. `Now` has to remain the fixture's clock value, because `oldFile` ages files against it and the large-and-old bands depend on that. `Report` must keep its fields and meanings: `removed` stays in order, `failed` maps path to "error path: message", and `freed` counts both removed and failed reports. Existing assertions rely on all of this. The clean command now reports a `trashed` flag per item, so the shared `Report` may well want to collect that too. That is worth checking when writing `CleanFixture`, but this file does not need it yet. After the move, some of this file's includes, such as `<map>` or the `stat` headers, may be unused, and that needs a look. The other includes, `FolderSwap`, `MountNamespace` and `RunAsNobody`, are still used by the tests themselves.

Beyond this file, the support library's build needs to pick up the new fixture's source or header. The new tagged-caches test file includes `support/CleanFixture.h` and uses `tmp.makeDir`, `writeFile` and `makeLink` through it. Whatever other clean-related tests exist could later switch over as well, but nothing forces that now.

For verification, no test in this suite should need to change. The existing clean-safety cases (protected locations through links, other file systems, dry-run permission checks, partial removals) have to pass exactly as before, with identical report contents. That is the real check that the helpers moved without a change in meaning. The tagged-caches suite then exercises the same fixture from a second place, which shows it stands on its own without anything left behind in this file.